Today a download or flash write counts as right as soon as the device's checksum matches what was sent. A device that sums the bytes it received but stores one of them wrong still passes, so a bad flash leaves the line marked good. The operator wants to be able to ask for the flash to be read back after a download or write and compared with what was sent, from the command line with --verify and from a station's job. A mismatch should fail the run and name the address, the byte found and the byte sent. The check should also show in the journal as its own step.

Right now, when a transfer ends, `ended` fills in the last journal step with the device sum and the verdict, closes the connection, and stores `result.text()` as `lastResult`. It then moves on: in a round it tells `round.ended(kind, true)`, and otherwise it goes to the other branch. The checksum is the only check. It shows that the bytes arrived, not that they were stored. The job already has, or is getting, a `verify` flag, and PortRun and the station options fill it in. This run has to act on it.

The cleanest way is to make verification an extra phase inside the same run, not a separate job. After a download or flash write that ends right, and only when `job.verify` is set and the kind is not FlashRead, I start a verify phase. I take the target address and the sent pages from the transfer that just ran. A small local helper picks `download()` or `flashWrite()` by kind. I keep a `std::optional<ReadBackVerify>` with that data and remember which kind is being verified. I open a new journal step through `beginStep` as a FlashRead and then relabel its kind "verify", so the journal shows it apart from an ordinary read. Then I read back through `flashRead().start`. ReadBackVerify hands out reads one chunk at a time through `next()`, so a long image can be read in several parts. After each read I compare the data with `take()`. I keep reading only while the data matches and more remains. I could compare inside FlashRead itself, but that would mix the read command with a policy about jobs, and reusing the existing reply path keeps timeouts and port loss handled the same way.

Because the read's completion comes back through `ended`, `ended` has to check whether verification is active first and hand off to `verified`. If the read itself fails, the run ends with that read's own outcome. If the bytes differ, it ends with a new `Outcome::VerifyError`, described as "verify error", and carries the text from ReadBackVerify, which names the address and the two bytes. When everything matches, I clear the verification and continue along the normal path. I pull that continuation out into `stepRight` so that both the plain path and the verified path use it, and it passes the kind that was originally transferred, not FlashRead. That matters for the round.

The verification has to be reset in `start` and in `finish`. Otherwise a run that was stopped or lost midway would leave a verification behind, and the next run's first result would go down the wrong path. The header needs `<optional>` and the new fields. The CLI maps VerifyError to its ChecksumError exit code. PageTransfer has to keep the image and the address so it can give back `sentPages`. Every subclass's call to `prepare` therefore needs the address added, which I still have to go through and update.

A test should check three things. A download with --verify on an honest device ends "Verify right", reads back exactly 4 pages at the target, and journals a second step of kind "verify" with 4 pages. A write to a device that stores one byte wrong exits 1 with the exact address and the two byte values. A station whose job sets verify reports the same error.